Button captions assigned to a profile's slots are stored exactly as they arrive. A caption can come from a language file, a key name or the macro library, and it can carry line breaks, control characters or blanks at the ends. Those then land in the profile file and the slot. Names should be cleaned the same way everywhere else names are cleaned.

Today StoreAssignment copies the incoming TextView straight into button.name with Text(name). It checks only that the control is a button slot. Several callers feed it: menus pass captions from language files, the shortcut dialog passes key names, and the macro dialog passes library names. None of these is guaranteed clean. Elsewhere, names already go through CleanName from base/UserText.h, for example in macro import clash checks. So I clean at the single point where every caption enters the record, rather than asking each caller to remember. That means including base/UserText.h in the implementation, replacing the copy with CleanName(name), and noting in the header comment that the name is cleaned like every name.

The rest of the function stays unchanged. Code, macro copy and macroKeyIndex are handled as before, and a non-slot control still returns false and stores nothing. A test should assign a caption with surrounding blanks and an embedded line break, then check that the stored name equals the CleanName result.